Three bench setups (Ambiente, criaEmpresa and Bancada) each copy the same seven-field construction of AcessoPlataforma out of a running PlatformSandbox. They should all get that platform access from one shared place, so that a new or renamed field only has to be handled once and the copies cannot drift apart.

Right now Ambiente's constructor, criaEmpresa and the Bancada class each take the sandbox's credentials(), baseUrl(), tokenUrl() and caFile() and build an AcessoPlataforma by hand with designated initializers. The three blocks are identical apart from whether they use plataforma_-> or plataforma. The result then goes to gravaConfigIni and gravaCredenciais. I want one free function in the same namespace as gravaCredenciais that takes a const PlatformSandbox& and returns the struct. Callers that hold a unique_ptr just dereference it.

The header that declares AcessoPlataforma also needs to include PlatformSandbox.h so the declaration compiles. Making the function a member of the sandbox would drag the bench type into the tool, so a free helper is the better choice. Field order stays the same as the struct, and caBundle is still caFile().string(). A test needs nothing new: the files the existing setups write should come out unchanged.